When a project copy, a "save as" into a new folder, or a project series fails partway (for example because the card is full), half-made folders stay on the card. A series leaves a third project with its project file but no WAV. A "save as" gives no clear account of which files could not be made. The wanted result: a failed operation removes any folder it created itself, but never a folder that already existed. The user gets a message naming each file or project that failed and saying that nothing of it was kept.

Today the failure-injection tests accept partial results as correct. After an interrupted copy, the target folder stays. The test only checks that every file in it matches the source and that the failed B.WAV is missing. The series test accepts a PROJ003 folder that holds its project file but not the A.WAV that failed. For a user this is poor: a folder that looks like a project but is not one. On a small card it also wastes space that the next attempt needs. The test only checked that "PROJ003" appeared somewhere in the error text, so the message could stay vague.

The rule I want is plain. An operation that creates a folder and then fails removes that folder again. An operation that writes into an existing folder leaves the folder in place and only drops what it wrote. I keep the rule tied to ownership rather than to "partial contents", because deleting a folder the user already had would be far worse than leaving a stray file. To pin this down, the effects-file case now creates U beforehand and answers Yes to copying into the existing folder. It expects U to remain afterwards, without EFXDATA.ZDT. The interrupted copy into a fresh T expects T to be gone entirely.

For "save as" into a new project folder, two separate outcomes need tests. If a WAV cannot be copied but the project itself is written, the save still succeeds and reports the failure. context.fileErrors should hold exactly one entry naming "B.WAV" with the system's "No space left on device" text, and A.WAV should still be in P/AUDIO. If the project file itself cannot be written into a new folder Q, SaveProject throws FileError and Q must not exist afterwards. The old assertion stays: a failed save over an existing file keeps the old bytes exactly and leaves no temporary file. The changed mark also stays set.

For the series, I expect the failure text to be available from the series object, so the test can compare the shown dialog text to it exactly. It should contain the project path, built through NativePath so the separator fits the platform, followed by "\" failed: ". It should end with "No space left on device (nothing of it was kept)". The count message "2 Projekte wurden angelegt!" and the two complete earlier projects stay as checked. PROJ003 and PROJ004 must both be absent, and no ".tmp" name may remain. A base folder that does not exist is probably now refused before anything is created. That is why the tests now create dir/"card" first, including after the remove_all in the series test.

The document's data also moves behind accessors in this work. The tests replace direct writes to ZDTData and DataChanged with ReplaceZDTData, MarkChanged and DataChanged(). This is probably so that every change passes through one place the undo history can observe. So every test that set those fields directly has to be updated, here and in the document and series tests. That is a mechanical but necessary part of the same change.

Edge cases worth keeping in mind: the rollback must not remove a folder created by an earlier, successful series step. Removing a folder can itself fail on a full or read-only card. The error collection has to be cleared between the two save-as scenarios, which the test does explicitly, so the second check isn't polluted by the first.